The "start in tray" menu item keeps its own remembered copy of the preference, separate from its check mark. When that copy and the mark disagree, a click can write the opposite of what the user just ticked. A click should save exactly what the mark shows.

Today Form_Load reads jot::startInTray into m_startInTray and copies it onto m_tb. m_tb_Click then writes the inverse of that cached flag, not the item's state. The item is probably checkable, so Qt has already flipped the mark before the handler runs. That leaves two copies of one preference. If pref1.txt changes after it was last read, the inverse of the cache can equal what the file already holds, and the click appears to do nothing. I make the check mark the only in-memory copy. The handler writes m_tb->isChecked(), then sets the mark from the file again, so a failed write still leaves mark and file agreeing. Form_Load decides whether to restore the window from the mark.

The m_startInTray member in the header goes away. A test should cover a normal toggle, a failed write restoring the old mark, and the file changing before a click.